User messages from an analysis, such as a summary file that cannot be created, go through one process-wide hook. Two analyses running at once, or a test next to the dialog, would steal each other's messages. Each analysis should deliver its messages only to its own caller.

Today SetUserMessageHook installs a single global hook, and ShowUserMessage inside TallyBarsFromDxf calls it when the summary cannot be created. Every caller has to install the hook before the analysis and clear it afterwards. The dialog does this in DialogRunEnvironment's constructor and destructor. The command-line Tally does it around its call, and the tests do it in SetUp/TearDown or by hand. Concurrent analyses share that one slot, so the last installer wins and messages reach the wrong receiver. A forgotten reset also leaks a hook that may capture a dead object. I could guard the global hook with a mutex or make it thread-local. That still ties the messages to whoever installed last, and the installing stays implicit.

Instead I pass the hook as a trailing UserMessageHook parameter of TallyBarsFromDxf, defaulting to empty so existing callers keep compiling. An empty hook drops the messages, as it does now. Then SetUserMessageHook and ShowUserMessage can go from the header. Every caller passes its own lambda: the dialog shows a message box over the form, the command line collects refusals, and the tests collect into messages_ or a local vector. In the damaged-drawings test, messages must still stay empty while each analysis gets the test's one collector.